Cancelling the water input form does not fully undo it. Edits made while the form is open can still be left in the working water records afterwards. Cancel should return the working records to exactly how they were when the form opened. Values already committed with Copy should stay.

Today the kCancel branch of OnCommand sets dialogResult to -1, calls LeaveStoredValues for the current water and ends the dialog. Nothing captures the working records before the form opens, so whatever the form wrote into them during the session survives a Cancel. The natural place to take a snapshot is the start of RunWaterInput, ahead of DialogBoxParamA. That is the one entry point for every water, so I don't need a separate capture inside each form. Cancel then puts that snapshot back, and the snapshot is dropped once the dialog returns. OnCopy deliberately commits the form into the working water, so it must drop the snapshot right after StoreIdentification. Otherwise a later Cancel would quietly undo the Copy.

There is one edge case. dialogResult stays at -1 after RunWaterInput has finished its own handling. Some page that recomputes its water on taking focus could then write into the record the Cancel just restored. So once the result has been read, I reset a negative dialogResult to 0. Which code actually reads it on focus still needs a look. Tests should cover three cases. First, edit then Cancel, and check the working record is unchanged. Second, Copy, then edit, then Cancel, and check the copied values remain. Third, change focus after a Cancel, and check the record is not recomputed.